The series loader opens any table it is asked for, even one the catalogue's list of table bounds has no entry for. Such a table gets a default row limit and is read without ever being checked. The loader should refuse such a table just as it refuses a missing one. It should also walk rows with the row counter declared for the series loader, not a hard-coded width.

Today Open throws CataloguePlace only when the recordset is missing. When FindTableBounds returns nullptr, Open quietly falls back to kMostSeriesRecords as the limit. The load then reads a table that the check never judged, so the check and the load can disagree about what is in the file. I want both failures to take the same path: if there is no recordset or no bounds entry, throw CataloguePlace with the table name. That leaves RowLimit(*bounds) as the only source of the limit. Keeping the fallback with a warning would still let an unjudged table through, so that is not an option.

In Pass, ScanAll hard-codes RowCounter::Bits8. I will switch it to kSeriesRowCounter, which the shared header now defines next to kMostSeriesRecords. Since TableBounds now carries a counter, I should probably check that the series tables' entries name kSeriesRowCounter. Tests should cover three cases: a table with no bounds entry throws CataloguePlace even when it exists in the file; a missing table still throws CataloguePlace; and a listed table with more records than its RowLimit throws RowsBeyond.